The full build for an ISO currently compresses images.tar into images.tar.gz while docker save is still writing it, and hands digests back from inside the build. This ties the image-packing step to the compression tools, and it adds a second way for images.tar.gz to come about beside ISO mastering, with fallbacks to match. I want the full build to write only images.tar, whether or not an ISO follows, and to leave compression to ISO mastering. The build should be simpler, and the ISO contents should come about in one way only.

Right now `BuildRequest` carries `compress_images` and a `common::FileDigests* digests` pointer. When `compress_images` is set, `pack_release_images` takes an `ArchiveWork` and installs a `tap` on `images::PackOptions`. That tap starts a `bundle::StreamingCompressor` on the first chunk and feeds it every chunk that docker save produces. The command-line `run_build` sets `.compress_images = options.iso` and points `.digests` at a local `FileDigests`, so the compressed archive's digest can serve the artifact list. When the compressor cannot start or finish, for example when pigz fails and there is no gzip, images.tar stays where it is and mastering compresses it as before. Mastering can therefore already handle a plain images.tar, and the streaming path is an optimisation on top of it.

That optimisation comes at a price. The pipeline depends on `bundle/iso_tools.hpp`. The build request carries a pointer that the build writes to while it runs. pack_release_images has a lazily started compressor and the logic for dropping a partly written images.tar.gz. Two ways of producing images.tar.gz exist side by side, and the tests have to check that they give identical bytes. I'll take the streaming path out and let mastering alone do the compressing.

I'll remove `compress_images` and `digests` from `BuildRequest`, including their comments. pack_release_images loses its `ArchiveWork` parameter, and with it the tap, the compressor and its finish-or-drop handling, so `PackOptions` goes back to just `.engine_checked = true`. I'll also drop the now-unused includes: `<memory>`, `<string_view>` and `bundle/iso_tools.hpp`. Whoever calls pack_release_images has to stop passing a work argument, and I'll look through the pipeline for any other place `ArchiveWork` is built or read. It probably goes away entirely. In `run_build` the request no longer sets the two fields. I'll keep the `FileDigests digests` local, because mastering and the checksum walk still record into it, but declare it after the build returns, just before the ISO step, so its scope matches its remaining users. Its comment still talks about "the compressed archive as it is written". That is still accurate if mastering hashes the archive as it compresses, but it is worth a look.

Edge cases mostly disappear with the feature. No partial images.tar.gz can be left behind after a failed pack, and no pigz probe or fallback runs during the build. A delta build never went through this path anyway. Builds with the desktop front end, or without `--iso`, were already leaving images.tar, so nothing changes for them.

The tests follow along. In the full-build test file, `build_for_iso` and the `ForAnIsoCompressesWhatDockerSavesOnTheWayOrLeavesItToMastering` case test behaviour that no longer exists, so both go, together with the `<sys/stat.h>`, `common/sha256.hpp` and `images/image_ref.hpp` includes they alone needed. In the bundle tests, the `StreamingCompression` cases and their `feed_unevenly` helper go, along with the `event_log` include that is no longer used there. Whether `StreamingCompressor` itself still has a user needs checking. If it has none, it should probably be removed too rather than left as dead code.

What must stay pinned down is that the ISO mastering test still holds. The tool's output must be byte for byte what its own run writes, and it must be hashed on the way. That covers the one path images.tar.gz now comes from. The remaining full-build tests, such as PacksExactlyTheSelectedServicesImages with its SHA256SUMS check, should keep passing with images.tar in the staging directory.